The ODBC connection source does not match the project's formatting style. Its system headers sit in the wrong place and order, and a long failure-message expression is wrapped unevenly. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include block puts the C++ standard headers first, then sql.h and sqlext.h, then cstring and regex in a separate group. That breaks the grouping the formatter expects. It wants the C system headers on their own, right after the file's own header, and then a single sorted block of standard headers where mutex and thread fall into alphabetical order. In Open, the expression that builds "is not a readable database" from parsed.Get("Database") and the regex_replace of the driver marks is split in a place the formatter would not choose. I'll rewrap it the way the formatter lays it out.

Nothing semantic changes. Moving sql.h and sqlext.h earlier should be harmless, but it still needs a build to confirm the ODBC headers compile in that order on every platform. The other files getting the same rewrapping are plain formatting too. The test is just that the formatter check passes and the existing tests of the error-message text still pass unchanged.